The help pages can describe the board using inline markers: a coloured pawn is written as a span of class "pion R", and an empty hole as a span of class "trou libre". The F1 help window tests only cover pawn markers. A page that also contains an empty-hole marker must open in the help window without errors. The text around the marker must stay readable, and the pawn must still be shown as before. The tests should cover this so it cannot silently break.

The test writes a tiny help page to dossier_appli when the "page" argument is set. That page holds a heading "Aide" and the word "Rouge" followed by a pawn span of class "pion R". Two rows, "F1 sans bureau" and "F1 sur les scores", then check what the opened help window shows. The expected vu= string records the title ("Aide de Chromalis" with a counter), that the window is centred, the visible text "Aide Rouge", and "+pion #808080" for the pawn, before the window is closed. Nothing in that page exercises the hole marker. If the code that turns marker spans into something visible does not handle class "trou libre", nothing here would catch it.

I am enriching the same fixture instead of adding a separate page or a new row. Both F1 rows read this one file, so a single change covers opening from the main window and from the scores dialog. I append " libre ", then a span of class "trou libre", then a full stop. The expected text becomes "Aide Rouge libre ." with "+pion #808080" still listed once. So the test asserts two things. The words on both sides of the hole marker survive. The hole does not turn into a second pawn entry. Whether the hole should show up as its own image entry in the observed string is something I still need to confirm against the help rendering code. If it should, the expected strings need one more element.

The error rows ("F1 page illisible", "F1 sans page") do not depend on the page content, so they stay as they are. The byte count check after writing the page uses html.size(), so it follows the longer content without any other change.